The warnings and error toasts shown while editing shapefile records always appear in English. This affects deleting a record, changing its layer, moving a vertex, committing a rotate or scale, and reverting the Coords window. The titles and messages are fixed strings, so they are never extracted for translation, and a translated build still shows them untranslated. The user-visible text from record editing should be translatable the same way the rest of the UI is. The English wording should not change, and debug log output should stay as it is.

Today every user-facing string in the record commands is built with QStringLiteral. That covers the Warn titles such as "Change Layer" and "Move Vertex", the "Rotate" and "Scale" titles handed to CommitTransform, the failure messages with their %1 and %2 placeholders, and the ShowToastError text in FinishCoordsEdit. QStringLiteral produces a compile-time QString that no translation tool picks up and that no installed translator can replace. The shared "not persisted" message is a namespace-scope const QString named kNotPersisted, which is built once during static initialisation.

I want each of these to go through QCoreApplication::translate with a fixed context, "korvane::RecordCommands". RecordCommands is probably not a QObject, so tr() is not available. An explicit context string also keeps the entries grouped under a stable name in the translation files. I'll use the same pattern in the neighbouring editing code. RecordWriter::CheckWritable, RecordCopy's copy-failed and copy-skipped toasts, and UndoHistory's undo/redo failure text each get their own class-named context, so the whole editing path is covered together.

The kNotPersisted constant cannot simply be wrapped in translate. A namespace-scope initializer runs before main, before any translator is installed, so it would freeze the English text for good. I'll turn it into a small function, NotPersisted(), that calls translate each time. Moving Vertex and CommitTransform then get the text for the language active at the moment of the warning. The delete and change-layer variants already have their own wording, so they become inline translate calls instead of sharing the helper.

A few details need care. The messages that span two source lines rely on adjacent string literals being joined at compile time. That still works inside translate, and lupdate reads them as one source string. The placeholders must stay as %1 and %2 with the .arg calls applied to the result of translate, not inside it, so translators see the placeholders and can reorder them. The logging::LogDebug "[VERTEX] CommitMove" line is developer diagnostics and stays a QStringLiteral; I'm only reflowing it to fit the line length. The history-log line built from the move is a separate string from the Warn title, and I'll leave it alone. DeleteRecord receives its title from its caller, so whoever passes it probably needs the same treatment; I'll check the call sites.

I'm choosing translate over alternatives the code might suggest, such as keeping literals and translating at the Warn/ShowToastError boundary. Translating at the boundary would hand translators strings with their arguments already filled in, which cannot be matched against a catalogue. Marking strings with QT_TRANSLATE_NOOP and translating later would add indirection for no gain here, because every message is built right where it is shown.

For tests, nothing installs a translator, so translate returns the source text unchanged. The existing expectations should therefore hold byte for byte. The Move Vertex history-log comparison only changes in formatting. A useful check is that a not-persisted record on move, rotate or scale still warns with exactly the old English message and restores the saved geometry. A write failure should still produce "Failed to rewrite shapefile record:" followed by the error. Beyond that, running lupdate should show the new entries under the korvane::RecordCommands, RecordWriter, RecordCopy and UndoHistory contexts.